The twelve birth sign names are written out twice in this file: once as plain strings in the array the chart drawing uses, and once more among the translation markers so the translation tools pick them up. Anyone renaming, reordering or fixing a sign has to edit both places, and if the two drift apart a sign quietly goes untranslated. The signs should be listed once, in their current order and English spelling, still translatable under the "BirthSigns" context. Existing translations should keep working as they do now.

Right now the anonymous namespace holds a list of QT_TRANSLATE_NOOP markers for chart texts, readout texts and the twelve "BirthSigns" names, and separately `SignNames` holds the same twelve names as bare literals from "Aquarius" to "Capricorn". The drawing takes a name from `SignNames` and hands it with the "BirthSigns" context to `translate`, which falls back to the English text when no translation is installed. Nothing ties the two lists together, so a typo in one of them breaks the lookup without any compile error.

QT_TRANSLATE_NOOP only marks its source text for extraction and expands to that literal, so I can put the markers straight into `SignNames` and delete the twelve entries from the marker list. The array stays `constexpr const char*`, keeps exactly the same strings in the same order, and the extraction tool still finds every name with its context. I briefly considered having `SignNames` point into the marker list instead, but that list mixes several contexts, and indexing into it by offset would be worse than the duplication. A short comment on `SignNames` should say these English names are the keys the drawing looks translations up by.

The order is the main edge case: code that indexes `SignNames` by sign position depends on Aquarius being first and Capricorn last, so the reformatted initializer, two per row now, has to preserve that sequence exactly. The trailing comma is harmless. The chart and readout markers stay where they are. Because the context and source texts are unchanged, the existing translation files should still match; regenerating them probably only updates the recorded source locations, which is worth a check. The lookup code itself needs no edit.

A test should pin down that `SignNames` has twelve entries holding the expected English names in the expected order, and that looking each one up in "BirthSigns" with no translator installed gives back the English name. If the project runs the extraction step in its checks, it should confirm that all twelve "BirthSigns" entries still come out exactly once.